When the backup folder cannot be created as the backup form loads, the error the user sees names the folder by its mapped host path, not by its C: path. Every other message in the programs names files by their C: path, so this one should too.

Form_Load maps kCarpetaRespaldo to a host path and, if that path is not a directory, calls the throwing overload of fs::create_directory. On failure that throws a filesystem_error whose text names the host path. The catch (...) still tells a waiting caller through ResultadoVacio that no backup comes. The cause is only the exception type and the path it carries. The same kind of fix is under way elsewhere: the constructor of JuegoRespaldo now raises err::FileError on kCarpetaRespaldo, and Publica on RutaWindows(destino).

I switch to the error_code overload and throw err::FileError(ec, kCarpetaRespaldo). I throw only when create_directory returns false and ec is set. A false return with no error means the directory already exists, for example because another process created it after the is_directory check, and that is not a failure. The parent is still never made. A test should make creation fail, for instance with the product folder missing. It should check that the message names the C: path and that the caller still receives the empty result.